Importing a results CSV needs the whole file in memory as one byte buffer before reading starts. A large file, or one with a huge line, uses a lot of memory, and every line is copied and decoded before its field count is checked. The import should read the file from disk a piece at a time. It should hold only the rows it has read and the current line. It should reject a line with the wrong number of fields before decoding it. If the file cannot be read, it should report that instead of quietly stopping. Existing callers that pass bytes should keep working.

Today ReadResultsCsv takes a QByteArrayView of the whole file and walks it by index. It finds each line end (CR LF, LF or CR), skips blank lines and a first line equal to ResultsCsvHeader(), and passes each line to ReadResultsCsvLine. That function first runs cp932::decodeStrict on the line. Only then does it split the line with splitLine, which copies the bytes into a TCsv with toByteArray. Only after splitting does it compare the field count with ResultsCsvFieldCount. So the caller must have the whole file loaded, and a single enormous line gets copied, decoded and split into fields before being rejected for the wrong field count.

I will add an overload of ReadResultsCsv that takes a QIODevice. It will use a small line reader that reads 64 KiB blocks into a buffer and returns each line as a view into that buffer. The view is valid until the next call. Before each refill, the lines already returned are removed from the front of the buffer, so the buffer holds only the current partial line. The capacity doubles when it is too small, so one long line does not cause a reallocation on every block. The tricky case is a CR as the last byte read: it may be the first half of a CR LF split across two blocks. The reader must not end the line there until it has read more or reached the end. Once at the end, any trailing bytes without a line end are the last line. A negative return from read marks the reader as failed and also counts as the end. In that case the reading stops with a ResultsCsvRefusal at lineNo + 1 carrying a new ReadFailed text, rather than returning a shorter result with no error. The existing byte overload stays. It wraps the bytes with QByteArray::fromRawData in a read-only QBuffer and calls the device version, so there is one reading loop and no copy.

For the early rejection, I will let TCsv work over the line's bytes with fromRawData instead of copying them. Then ReadResultsCsvLine can call CountFields(ResultsCsvFieldCount) and compare the result with ResultsCsvFieldCount before decodeStrict. I am assuming CountFields stops counting once it passes the limit, so a huge line costs little; that needs a check in the csv_split code. As a consequence, a line that is both undecodable and has the wrong field count now gets the FieldCount message instead of BadBytes. The header check on line 1 also has to count fields first, since otherwise a huge first line would be decoded and split before anything refuses it.

Skipping lines that are already stored also needs a compact key, and holding whole rows or line texts for that works against the memory goal. I will add ResultsCsvKeyOf, which takes a SHA-256 of the export line (csvLineText of ResultsCsvValues, every value quoted) and keeps the first 128 bits as two quint64 values. Two results have the same key exactly when the export writes the same 17 values for them. This means starts are compared as hh:nn, staff by name, and only the first 20 bytes of the remark.

The header needs the QIODevice overload and a forward declaration, the key struct, and the ReadFailed text. Whatever import code skips stored lines probably needs to compare keys from now on; that still needs a look, as does whether the sheet's menu should open the file and pass the device instead of reading all of it.

Tests should cover CR LF split across a block boundary and a bare CR at the very end. They should also cover a final line with no line end, a line longer than one block, blank lines, and the header being skipped only on line 1. A device that fails to read should give the ReadFailed refusal. A huge line with extra fields should give FieldCount. For the key, tests should show that a start with seconds maps to the same key as the same start without them, that a different 分 or date gives a different key, that two staff members sharing a name give the same key, and that a remark cut at 20 bytes matches its full form. A memory benchmark over files of 10,000 and 100,000 lines should show that peak use grows with the rows, not with the file.